The main window chooses what to do for each option page by matching the page's object name against hard-coded strings ("NeoRage", "zSNES"). It also wires each page's save button and change signal by hand. Adding or renaming an emulator page means editing the main window in several places. Showing a page should instead work the same way for every page.

Today ZsnesPage is a plain QWidget that sets its object name to "zSNES", and the BannerLabel gets the same text as a separate literal. When a grid cell is clicked, EmuGridClickCell reads currentWidget()->objectName(). It calls ParseNeoRageOptions for "NeoRage" and ZsnesPage->fillGridCaptions() for "zSNES". BuildPages constructs each page and connects its save button one by one. I want a shared OptionsPage base that holds the page's name, exposes saveRequested and commandChanged signals, and has a virtual showCommand(const QString&). The main window can then call showCommand on whichever page is current.

For ZsnesPage, showCommand ignores the command and just calls fillGridCaptions(). The name becomes a static constexpr kName (u"zSNES") handed to the base constructor, and the banner uses pageName(). The explicit setObjectName goes, so probably the base keeps setting the object name. That needs a check, because OptionsPageFor and other lookups may still depend on it.

CommonPage and NeoRagePage get the same treatment. ScanlinesChkClick now takes the command string. BuildPages loops over the pages that AddOptionsPages creates and finds them with findChild.

A test should click a zSNES row and check that the grid captions appear. It should also check that the NeoRage switches still parse from the command without writing it back while ParsingOptions is set.